DelTree cannot fully delete a folder when something inside it has a name that no path string can carry, such as a non-UTF-8 name left by an old zip. Packing a route also leaves out every file reached through a symbolic link. Deletion should remove everything below the folder and never follow a link. Packing should take a linked file's contents as a program opening it would, and say why when a link leads nowhere.

Today DelTree's deleteFolder walks with FileSystem::search and rebuilds each path with WinPath::join(folder, entry.name). For an entry whose real name lives only in Entry::nativeName, that rebuilt path names the wrong thing, so removeFile or the later removeEmptyFolder fails. I could use nativeName for files, as AddRouteFilesToZip already does. But a sub-folder with such a name cannot be passed back down as a QString. So the recursion has to run on the bytes inside the file-system layer. For that, listMatching takes the folder's bytes, and trySearch encodes its path before calling it. removeTree keeps the old order: files first, with a read-only bit cleared before the removal, then each sub-folder's tree, then the folder itself. It stops at the first failure. Links are removed like files, never followed, and an unreadable folder lists as empty, so its own removal fails. DelTree then reduces to removeTree plus lastError().

For packing, the old walker passed links through and the pack rejected anything not regular. follow resolves the folder plus the entry's bytes with realpath and then stats the result. It keeps the entry's own name and nativeName. It returns nothing, with errno set, for a dangling link, a loop, or a folder on the way that cannot be searched, and sets ENOENT when the folder has no native form. The new walk probably uses it and reports a stop as a message. Tests should pin down deletion of a tree holding a non-UTF-8 name, a linked-to folder outside the tree surviving, a read-only file going, a dangling link and a loop both failing, and the entry's name being preserved.